The three C entry points that return a word's breaks (UTF-8, UTF-16 and UTF-32) each carry their own copy of the same argument check, the same exception guard and the same call into the break finder. They differ only in how the word is viewed and how it is named in an error message. Any fix to one form has to be made three times, and the copies can drift apart. I want a single shared path behind all three, with the same results, error codes and messages as today, so the forms cannot diverge.

Today hyphenkit_breaks_utf8, hyphenkit_breaks_utf16 and hyphenkit_breaks_utf32 each open with the same null test. It fails with HYPHENKIT_E_INVALID_ARGUMENT and "a null pointer with a size" when the hyphenator is null, when the word is null with a nonzero size, or when breaks is null with a nonzero capacity. Each then wraps a call to the templated breaksOf in guarded. breaksOf takes an already built word (a string_view from viewOf for UTF-8, a std::span of the units otherwise) and a callable that produces the word's name. It runs findBreaks into a thread_local vector, throws malformedScores with that name on failure, copies at most capacity breaks, and returns the full count. Only the word view and the name callable vary, and the callers build both by hand.

The cleanest fix is to let breaksOf take the raw pointer and size and do everything itself: the null check, the guard, the view, and the name. Two small overload sets cover the per-form parts. wordOf gives viewOf's string_view for char and a span for 16 and 32-bit units. nameOf gives a plain string copy for char and the existing lossless UTF-8 re-encoding for wider units. Overloads decided at compile time suit this better than threading a lambda through, because the form is already fixed by the unit type. The public functions then reduce to one forwarding line each. I'd rather keep three distinct exported functions than collapse them behind a runtime switch, since the C signatures must stay as they are.

The name is still built only on the failure path. Before, the lambda deferred that work. Now nameOf is called inside the throw expression, so a successful call never pays for re-encoding a word. The copy loop, the thread_local buffer and the returned count stay as they are. The thread_local is now one per unit type rather than one per instantiation of the old template, which makes no difference to callers.

Edge cases are mainly the null-with-zero-size word. The check lets a null word through when size is 0. For char, viewOf already handles that. For the wider units, I'll have wordOf return an empty span when size is 0 rather than build one from a possibly null pointer, so the empty case never depends on the pointer at all. A capacity below the number of breaks must still copy only capacity entries and report the true total so the caller can grow its buffer. A null breaks with zero capacity stays a valid way to ask for the count alone.

The benchmark has the same shape of duplication. hyphenateAll, hyphenateAllUtf8 and hyphenateAllUtf16 each loop over their words calling hyphenationPoints and summing sizes. I'll fold those into one template over the word type. The three functions stay extern "C" and noinline, because valgrind counts instructions by those names. Whether the template gets inlined into them changes what is counted slightly, which is worth keeping in mind when comparing numbers.

Tests should pin down that each of the three forms, given the same word, returns the same breaks and count. A null word with size 0 must succeed in every form, and with a nonzero size must fail with the invalid-argument code. A null breaks with zero capacity must return the count. A short capacity must truncate the copy but not the returned total. A hyphenator with malformed scores must fail with a message naming the word in UTF-8, whichever form the caller passed in.